When a data set is opened with verification, every table is checked and then fully opened straight away. Each full open makes an SQLite connection, attaches the blob file, and runs pragmas, journal cleanup, a schema comparison and a first positioning. This happens even for tables the session never touches, so opening a large data set is slow. A table that has just been verified sound should cost no more than reading its definition until something actually reads or writes it. It should still come up in the right index order, and a failure should still be reported when the table is first used.

Today `DbTable::open()` does everything in one go. It resolves the files, checks the stored definition and works out read-only status. Inside a try block it then opens `m_db`, attaches the blob file, resets journal modes, sets synchronous, clears stale journals, sizes the cache, compares the schema and optionally takes the exclusive lock. After that it builds field lookups and the blob SQL, sets `m_indexName` to the default index, builds the order and invalidates to First. The caller in `checkAndOpen` then sets the PID_ID or PID_ID_DATE index, cancels the range, refreshes and calls first(). That last part queries the table at once. On a verified open the files were checked moments before, so all of this connection work is wasted for tables nobody uses.

My plan is to split the connection part out into `connectFiles(dat, blb)` and keep everything else in a shared `openFiles(deferConnection, indexName)`. `open()` keeps its present behaviour. A new `openVerified(indexName)` passes true. When deferring, I hand `SqliteDb` the path plus a closure through a new `openOnFirstUse`. `exec`, `prepare` and `prepareOnce` call `connectNow()`, which runs the closure once. `connectFiles` then runs on the first real statement, and since its own `m_db.open` and `exec` calls go through the same object, `connectNow` has to clear `m_connect` before it runs the closure. Otherwise it would recurse. If the closure throws, `connectNow` closes and restores the closure, so the next statement reports the error again instead of running on a null handle. `isOpen()` on `SqliteDb` has to be true while the connection is pending. `lastInsertRowId` and `changes` must not touch a null handle.

I pass the index name into the open rather than calling `setIndexName` afterwards. Setting the index later would rebuild the order and possibly touch the database. Building `buildOrder()` once with the right index avoids that. So the index is checked against `m_def` early: an unknown name fails with "the index '%1' does not exist." before any files are connected. For a blank name, `m_indexName` keeps using the default index.

Exclusive tables must connect at once. Their purpose is to take the lock when they open, and deferring would silently drop that guarantee. So `deferConnection && !m_exclusive` decides. The blob attach now keys off a non-empty `blb` instead of `blobs`. That is equivalent, since `blb` is only resolved when the definition has a blob file. The read-only decision still happens at open time from file permissions, so the deferred connection opens with the mode already chosen.

In `checkAndOpen` the verified path returns 0 right after `openVerified`, skipping cancelRange, refresh and first. The open already leaves the table positioned before the first row with `Pending::First`, so the first read positions it. The non-verified path keeps calling `open()` and then `setIndexName` as before. Because the schema mismatch now surfaces at first use, not inside `checkAndOpen`, its error is no longer mapped to the 1/2 return codes. It reaches whatever code first reads the table, which is acceptable only because verification just passed.

Tests should pin down several things. After `openVerified` the `SqliteDb` is open but not connected, and the first read connects and returns rows in the requested index order. A bad index name fails at once. An exclusive table is connected immediately. A connect failure is rethrown on each later statement. `close()` on a never-connected table drops the pending closure, and `changes()` and `lastInsertRowId()` return 0 before connection.